When `rife_interpolate_files` is given an output path it cannot create, such as one inside a folder that does not exist or a name that is itself a directory, it should fail cleanly with -1 and a clear "Failed to write output" error. It should not misbehave, and it should not touch what is already at that path.

The files case already covers read failures and dimension mismatches. It checks that those return -1 and leave no output file behind. The write side is not pinned down. An output path under a missing folder, or one that names an existing directory, makes the final fopen or encoder write fail. I want that failure to come back through the usual error channel with the message "Failed to write output", and not be swallowed or reported as success. The write routine probably needs a look to confirm that the open failure is checked and the error is set before returning -1.

For the test I'll use a path inside "no-such-folder" under the fixture root. I'll also use the model("blend") directory as the output name, since it is a folder that already exists. For the directory case, I also want to confirm that the folder's contents survive, so I'll check that rife49_ensemble.onnx is still there afterwards. That catches any attempt to remove or replace the target before writing.